When gTransportSong is zero, which means "play the current song", the click channel is still built from and started against a null song. So the metronome gets no song context during normal playback of the current song. The click should follow whichever song the transport is actually playing.

Right now MakeClickChannel sets c->song straight from gTransportSong. AddClickChannel also hands gTransportSong to StartPluginMidiState. The header says 0 there means "the current song", but both spots pass the raw zero on. The transport file already resolves this with a TransportSong helper that falls back to gCurrentSongHandle. That helper lives in an anonymous namespace, so nothing else can use it. Other engine code has the same raw use, in PrepareEnginePlayback and IsAudioEngineNeeded.

I'll move the helper out of the namespace and declare it next to gTransportSong, then call it at every raw use. The alternative is to copy the ternary at each site, but those copies could drift apart. Callers still need to check for null, because gCurrentSongHandle itself may be null. A test should start the click with gTransportSong unset and a current song loaded. It should then check that the click channel's song and the MIDI state song are the current song. With gTransportSong set, they should still be that song.